The main window and login window classes are still called Form2 and Form1, and the about window is Form19. Code that asks the operator a yes/no question still answers with numeric constants such as ui::vbYes and ui::vbNo. These names say nothing about what the windows do or what an answer means, so the code, and the tests that script the desk, are hard to read. The window classes should be renamed for what they are, and tests should answer prompts with a plain yes or no. Behaviour must stay the same.

The room board test builds the main window directly as a Form2, and its boardOf helper takes a Form2 pointer and finds the RoomBoard child in it. Where a flow asks for confirmation, the test primes the seam with ui::vbYes or ui::vbNo before clicking. That happens when cancelling a reservation through the m_b_5 menu entry and before guestArrives. These names are one reason a reader has to know the old numbering scheme.

The classes are being renamed across the project: Form2 becomes MainWindow, Form1 becomes LoginWindow, Form19 becomes AboutWindow. The seam's message hook no longer takes a style bitmask and returns an int. It now takes a ui::MessageKind and returns a ui::Answer, and TestSeam::answer is probably being narrowed to take a bool. Once the old class names and constants are gone, this file stops compiling, so it has to move with the rest.

I considered keeping Form2 as a typedef for MainWindow, or keeping vbYes and vbNo as aliases of the new answers, so the tests would not need touching. I'm rejecting both. They would keep the unclear vocabulary alive in the very place that should show it is gone. A test is also a good reader-facing example of how the windows are meant to be driven. The helper's signature changes together with its callers.

The object names stay as they are: "m_b_5", "Form11", "MSFlexGrid2", "Command2", and presumably "Form8" and the others used elsewhere. The window's setObjectName still reads u"Form1"_s after the rename, and tests look windows up by these strings, so this change is about class names and not about what the widgets report. I have to be careful not to rename any string literal.

The arrival test's fault loop matters here. Each pass resets the faults, fails one statement, answers yes, and compares the database dump. Mapping the old yes to true must keep exactly that sequence, or the loop would break at the wrong step. A stale tile answered with yes must still leave the dump unchanged and produce the "预订已经不存在" message. Answering no must still change nothing.

After the edit, the room board tests should keep passing unchanged in what they assert. That covers tile order by floor and number, double-click opening the right window, and arrival moving one reservation to one stay atomically under every injected fault. I also need to check that every other test and tool using Form1, Form2, Form19 or the vb constants compiles against the new names. That includes the screenshot tool's seam, the stay-road and file-fault tests, and the new-house test. Any that are missed will fail to build rather than misbehave quietly.